Formatting a guest %s argument copies its text into a temporary heap string before handing it to the host formatter. That allocation on every string conversion is unnecessary. The output should stay the same while the guest text goes to the host directly.

Right now FormatString works out how many bytes of the guest string are readable with GuestTextPrefixLength, bounded by the precision when there is one. It then builds a std::string from text and length and passes its c_str() to HostFormatOne. That copy only exists to put a terminator at length. It isn't needed. Without a precision, length runs up to the guest's own terminator. With a precision, the host's %.Ns never reads more than N bytes, and the format built by HostFormat carries that precision through. So the raw pointer can go straight to the host. I also fold the failure case into a single path by pointing text at "(null)".

The edge I care about is a precision-limited buffer with no terminator that sits right against unreadable memory. I'm relying on the host printf honouring the precision rather than calling strlen. I extend the comment to say so. Tests should cover a non-terminated buffer with a precision, a precision longer than the text, and a null or unreadable pointer printing "(null)".